The freed-memory detection test for a block that is freed and then left behind a long run of other memory churn does not cover the hard case. It only allocates and frees one block per loop pass. I want it to free many live blocks after the first one, then allocate again, and still require a stop with "Invalid memory access: the memory was freed." on the final read.

The current case, freed_then_many_allocations, frees *first and then runs 5000 passes that each allocate one 8-byte block and free it right away. Only one extra block is ever live, and it probably gets reused over and over. So any tracking of freed blocks, such as a bounded quarantine or recent-frees list, is barely tested. Real eviction pressure comes from a large number of frees landing after the block we care about. That is what would push *first out of a bounded record and let a later allocation reuse its address without notice.

I'll rewrite it as freed_then_many_frees_then_allocated. It allocates *first, then fills a Dim keep(5000) array with live blocks, so indices 0 to 5000 make 5001 entries. Next it frees *first, then frees every kept block, then allocates *n and pokes it. The PeekI of *first sits on line 9, so the expected stop line changes from 10 to 9. The message stays the same. If the detector fails this test, the tracking of freed blocks probably needs to change in other files. That part still needs a look.